The gauge sources and tests do not match the project's automatic formatter. Running the formatter rewrites the files: include order, brace-initializer tables, wrapped expressions and comment alignment all change. Tables such as kLinkageOrder pack several entries on one line, so they are hard to scan and diff. The code should be brought to the formatter's exact output, with no change in behaviour, so the format check passes and later diffs stay small.

kLinkageOrder lists the panel system's gauges in order, with a name, a bitmap id and a flag for each. Places count from 1 in that panel configuration, so the order of the entries is the data. Today three entries sit on each line, padded into columns, and only the last entry, Flap_trim_handle, has a line of its own. The formatter does not keep that packing, so the file fails the check. Adding or reordering one gauge also rewraps a whole row. I will put one entry on each line. Every name, id and boolean stays exactly as it is, and the order stays the same.

The other files get the same treatment. Include blocks are sorted alphabetically. The RecordNames chain's continuation indent is realigned. Gauge case tables break their fields onto separate lines. A long string concatenation rewraps. Trailing comments on the token constants are realigned. Section-banner comments that run past the column limit get split. That split looks clumsy, and I might shorten those banners later. There is no runtime change, so no new test is needed. The existing gauge tests should still pass unchanged, and running the formatter again should produce nothing.